On noisy keyed FSK, and on wide-shift RTTY most of all, the keying estimator's mark and space tones are pulled off true. Noise in its filters drags them towards a quarter of the sample rate. Today the measurement only widens its tolerances to cover this. The tests carry matching exceptions: Wide10 is allowed 3 Hz instead of 1, Wide0 needs only 90% of readings within goal, and the baud check is skipped at low SNR on wide shifts. The tones should read true at every SNR, so those exceptions can go. The stated uncertainty should also stay honest for an 850 Hz pair, not only for 170 Hz.

Right now the minimodem RTTY test suite bends to a known bias. The Wide10 case carries a comment that the mark reads about 2 Hz high because noise in the keying filters is as wide as the shift, so that case gets a 3 Hz goal. Wide0 gets withinGoal 0.9. ReadsMarkAndSpace checks baudRight only when there is no SNR, when the SNR is at least 10, or when the shift is under 200 Hz. The comment on withinGoal even says "0.95, or less where noted". In the measurement, the keyed-noise allowance scales with the square of the shift over the bin width and per-bin SNR, with KeyedNoiseBias set to 0.05. That treats the error as part of the uncertainty when it is really a bias that can be removed.

The cause is systematic, so I want to subtract it rather than widen for it. The keying estimator already has an overload of Tones that takes a noise variance, and its tests check that at 0 dB, given sigma squared, the mean error over seeds falls within 0.25 Hz for both 170 and 850 Hz pairs. The measurement needs that variance per sample near the pair. The smoothed spectrum's floor gives it: I convert the floor power per bin into variance per sample using the transform length, the window's noise bandwidth and the 512-point scaling. I store it in noisePower_, clear it in Reset, and pass it to Tones both where the pair is hinted and where the keying is refined. The floor is measured across the whole band and the noise may not be white, so I keep a residual allowance of half the correction plus a small floor, in place of the old shift-squared term.

Once the noise is taken off, this test file should lose every special case. Wide10 goes back to a 1 Hz goal at 0.95. Wide0 keeps its 3 Hz goal but must now reach 0.95. The baud check applies to every case without condition. The withinGoal comment drops its "or less where noted". If any of these still fail, the correction is wrong, and I should not go back to loosening numbers.

The honesty test currently runs only the 1415/1585 Hz pair, and that is exactly where the old bias was smallest. I will put it inside a loop over two pairs: 1415/1585 with cursors at bins 91 and 101, and 1275/2125 with cursors at bins 82 and 136, both on the 512-point transform. The step targets will be computed from each pair: the centre is the midpoint of mark and space, and the shift is their difference. The coverage check compares against that pair's mark and space. The printout gains the shift, and the failure message gains the mark frequency, so one can tell which pair failed. The rule stays the same: at least 90% of shown readings within twice the stated sigma, and at least one shown reading at each SNR.

There are edge cases. With clean input the floor is near zero, and the conversion returns zero for a non-positive floor or bin width, so Tones then behaves as it did uncorrected. At high SNR the correction is small and should change little. The real risk is over-correction when the floor includes energy other than white noise. The residual share in the uncertainty is there so the honesty test still passes in that case.

The tests should therefore pin down three things: tones true within 1 Hz on the 850 Hz pair at 10 dB, baud correct at 0 dB on a wide shift, and honest uncertainty on both shifts at 0, 10, 20 and 30 dB across every window and length in the honesty parameters.